The plane-mapping routine is slow on images with large smooth or flat backgrounds. It does the full per-pixel lookup and histogram work even when a run of pixels is identical in all three planes. Such inputs should be processed faster, with output and bank counts unchanged.

Right now MapujRoviny loads eight bytes at a time from each of the r, g and b planes into cr, cg and cb. For every one of the BankBayer positions it pulls out each byte, ORs together the tr, tg and tb lookups into o, and bumps the matching counters in banky. Flat regions make this loop redo the same lookups and increments eight times over. If every byte of a word matches its low byte, meaning the word equals its low byte times 0x0101010101010101, then the whole block is one pixel. So I can look it up once, fill o[x..x+BankBayer) with that value, and add BankBayer to the three counters in banky[0]. The same test has to pass for all three planes, because the output value depends on all of them.

The general loop seems to rely on BankBayer being 8, since it unpacks 8 bytes. The fast path makes the same assumption. It also writes only to banky[0], so I still need to check that the general loop spreads its counts across banks and not into banky[0] alone. If the bank totals are summed later, the result comes out the same. A test should compare o and the summed histograms between the fast path and the general path, using uniform blocks, near-uniform blocks with a single differing byte, and blocks uniform in only one or two planes.